The trailing comments on a few fields of the BandRowLayout struct are padded with extra spaces, so they don't line up the way the project's formatter would align them. Tidy their spacing to match the formatter's output, so formatting checks stay clean and later changes don't pick up whitespace noise.

In BandRowLayout, the trailing comments on top and pitch sit one column further right than needed, and the same is true for qKind and typeEnabled. Each pair is padded to a column the formatter wouldn't choose. The formatter aligns consecutive trailing comments to one space past the longest statement in the group, so running it over this file would move them. That leaves the source disagreeing with the formatter, and the next person who touches the struct gets a stray whitespace hunk.

The fix is to pull each pair back to the formatter's column and leave everything else alone: no field names, defaults or comment wording change, and neither does the typeNames array. Behaviour is untouched, so no test targets it. The only check worth running is that the formatter reports nothing for this file afterwards and that it still builds.